The first-position lookup keeps its set of wanted ids in two parallel arrays: one for the ids and one for the first position found for each. The table is also kept at most half full. By the documented estimate this costs about 30 bytes per distinct wanted id, and every hit in the table reads two separate memory locations. With tens of thousands of wanted ids, that limits how much of the structure stays in cache. I want the per-id footprint roughly halved and each hit served from one place, with results unchanged.

At the moment `IdTable` is an open-addressing table with linear probing. It sizes itself to `bit_ceil(count * 2 + 16)` slots, so it is never more than half full. It holds the ids in `keys_` and the first positions in a parallel `found_`, which has one extra entry at the end for the id `kEmpty`. In front of the table sits a bit filter of `1 << max(table_bits_ + 3, 12)` bits. A filtered candidate that reaches `find` reads `keys_[s]`. If it matches and nothing has been recorded yet, it then writes `found_[s]` in a different array. That means two cache lines for one logical slot, and the half-full sizing adds to the cost. The documentation for `first_positions` puts the total at about 30 bytes per distinct id.

I want the key and its first position side by side. I'll use a small `Slot` struct holding `key` and `first`, and replace both vectors with one `slots_`. The hit then costs a single line. This is the layout that locality calls for. Keeping two arrays and only shrinking them would still split every hit. Switching to a different probing scheme would be a far larger change than the problem needs.

Along with that I'll let the table fill to about three quarters by sizing it as `bit_ceil(count + count / 3 + 16)`. Linear probing at that load gives somewhat longer probe runs, but the filter absorbs most of the unwanted traffic, so I'll make the filter relatively bigger. `filter_bits_` becomes `table_bits_ + 4`, which is 16 bits per slot instead of 8. I'll also drop the floor of 12. The `+ 16` keeps `table_bits_` at 4 or more, so the filter has at least 256 bits and `(1 << filter_bits_) / 64` is never zero. The comment should then say about 1 in 20 unwanted ids gets through, and the header comment should say about 16 bytes per distinct id instead of 30.

The `kEmpty` sentinel needs care. Its extra slot now becomes one more `Slot` pushed onto the end of `slots_`. The table size is therefore `slots_.size() - 1`, and the probe mask has to come from that, not from the vector's size. I'll add `empty_slot()` to name that index. It serves both as the mask base and as what `find` returns for `kEmpty` when `has_empty_id_` is set. `add` still handles `kEmpty` separately and never probes for it. Every slot starts as `{kEmpty, -1}`, so "not yet found" still reads as a negative `first`, and `position` still returns -1 for an absent id.

The scan loop stays as it is. It still tests the filter, calls `find`, records `j + 1` the first time, and counts hits toward the early stop. Only the storage behind it moves. Any other code that depended on `keys_` or `found_` directly probably needs a look, since `add` probes `keys_` itself without going through `find` or `position`.

Tests should check the result against the naive scan from position 1 for each wanted id. They should cover wanted lists with duplicates, ids absent from `ids`, and an id equal to `std::numeric_limits<std::int32_t>::min()`, which exercises the sentinel slot. They should also use counts on both sides of the power-of-two boundaries of the new sizing, so that a fully loaded table still terminates its probes. An empty wanted list and runs of consecutive ids are worth including, since consecutive ids are what the Fibonacci hash is meant to spread.